A very long entry in the Problems list cannot be scrolled into view sideways: the list never gets a horizontal extent wide enough for its longest row, so the end of the text stays cut off. Users need to be able to scroll to read the whole problem.

fitHorizontalExtent measures the rows of a list box with its font and sets the horizontal extent to the longest one. Before doing anything, though, it checks GWL_STYLE for WS_HSCROLL and returns early if the bit is clear. That check is the fault. The list box itself sets and clears WS_HSCROLL as the scroll bar appears and disappears. When no row is yet wider than the client area, the bit is off, so the function bails out. Then when a long row arrives, the extent is never raised, and without a larger extent the bar never comes back.

I will drop the style test entirely and always measure. The comment will say why the style bit tells us nothing here, so nobody adds the check again. Setting the extent on a list that never shows a bar is harmless. The test should load the Problems list with one row of 300 'W' characters. It should then check that LB_GETHORIZONTALEXTENT is greater than the width of the client rectangle.